The game's mutable state is a flat heap of loose globals: the hero, the enemy table and its count, the current level number, start position, scroll offsets, animation pointers, per-tick hit flags and the drawing surfaces. Nothing says which values last for the whole program, which reset per game, which per level and which per tick, so resets are easy to get wrong and tests can quietly depend on leftovers. I want this state grouped by lifetime, with every access (tests included) going through that grouping, and with game behaviour left unchanged.

Today the enemy tests here reach straight into globals. They set `hero.speed`, take a reference to `nasty[1]`, loop `i` from 0 through `ncount` inclusive to compare every slot's `frame` with the type's shared frame, and wipe slot 1 by assigning an eleven-field aggregate of -1s that keeps only its `frame`. Nothing in those names tells a reader whether `nasty` survives a level change or `hero.speed` survives a new game. That ambiguity is the real problem. The determinism test elsewhere already has to poke `hrun_point`, `hwack_point`, `mvpoint` and `water_pointer` by hand to show that program-lifetime leftovers do not matter.

The cause is structural. Every piece of state is a free variable, so its lifetime lives only in people's heads and in whatever code happens to reset it. I am gathering the state into one object with parts named by lifetime. `game` holds things like the hero, `curlev` and `paralax`. `level` holds the enemy table, `ncount`, the scroll offsets and `water_timer`. `lasting` holds the start position and animation pointers that outlive a level. `tick` holds per-tick flags such as `hero_hit2`. The surfaces `s` and `s2` go into a separate program-level holder. With that split, resetting a level can probably become assigning a fresh `level` part instead of a list of hand resets, though I still need to check the reset code for that.

I could leave the globals in place and add reference aliases, or hide them behind accessor functions. Aliases would keep the old flat names working, so nothing would make callers think about lifetime, and the two spellings would drift apart. Accessors would add a lot of ceremony for plain data the tests legitimately write. So the tests will spell the full path, `play.level.nasty[1]` and `play.game.hero.speed`. That is longer, but it states the lifetime at every use, and that is the point of the change.

There are a few things to watch in this file. Tests hold a `Nasty&` into the table across many `mve_nasties()` calls. That stays valid only if the enemy table is still a fixed array member and never reallocates, so I must not turn it into a growable container. The whole-slot assignment in the defeat test relies on `Nasty` keeping its eleven-field aggregate layout, and I am not changing that type. The inclusive bound `i <= ncount` must move over unchanged, because slot `ncount` is a real slot; the loading test expects `ncount` to be 300 when slot 300 is filled. `frme` is still used bare in `shared_frames`. I need to decide deliberately whether the frame counter belongs in the new grouping. For now it stays where it is, and the tests keep referring to it as before.

The rest of the project has to change in step. The loading tests move to `play.lasting.startx` and `play.level.map`. The backdrop and playfield tests go through `program.s` and `program.s2`. The level-lint check uses `game::play.tick.hero_hit2`. The determinism test writes its leftovers into `play.lasting`. The game code itself, the simulator and the level tool also need their references updated. I will rely on the compiler to find any stragglers, since every removed global becomes a hard error.

No assertion should change meaning. The patrol turn points, shared-animation frame cycles, the 16-or-17-unit step check and the empty slot keeping `cx` at -1 should all pass exactly as before, and that is what pins down that this is a pure reorganisation. The determinism test matters most. Writing odd values into the `lasting` part and restarting must still give an identical run and snapshot, which confirms that the grouping matches what a new game really resets.